The CPU core rejects several encodings as invalid opcodes that a real 8086 executes, so programs that use them stop with an invalid-opcode end. This covers the /6 form of the shift group, the /1 form of F6h/F7h and the /7 form of FFh. Two 8086 quirks are also missing. PUSH SP should store SP as it is after the push. An IDIV with a REP prefix should give the quotient negated. The shift group also needs to handle its count the 8086 way. The wanted outcome is that these instructions run as they do on a genuine 8086, so software that relies on them runs unchanged.

Today `ShiftGroup` returns `Outcome::Invalid` when the reg field is 6. `UnaryGroup` treats reg 1 of F6h/F7h as invalid, and `IncrementGroup` treats reg 7 of FEh/FFh the same way. Returning Invalid is what later processors do, because they trap on these encodings. The 8086 does not trap: it decodes them to a sibling operation. For this core, which aims at the 8086, that means those programs halt when they should run.

In the shift group, reg 6 makes the operand all ones. I express this as an OR with 0xFFFF through `Arithmetic` with a new `kOr` constant. That gives the result and the flags of an OR: carry and overflow clear, sign set, zero clear. I could have passed 6 on to `Shift`, but it probably has no case for 6, and the OR form says plainly what happens. The operation still depends on the count. With a count of zero the operand and flags stay as they are, so the count has to be known before this branch runs. For that reason I move the reg check below the count fetch. Reading the count from the immediate byte must happen anyway to keep IP right.

While I'm here, I mask the immediate count of the C0h/C1h forms to 5 bits, as the 80186 does. The CL forms keep the whole of CL. I also make that read name `CL` rather than `CX`, since it is a byte register read. The comment should state this difference so nobody "fixes" the CL path to match.

F6h/F7h /1 becomes another case label on TEST. It fetches the immediate and sets flags without writing, which matches the 8086. FFh /7 becomes a copy of PUSH. The same case also handles PUSH SP. `ReadWord` yields SP before the push, so when the operand is the SP register I push that value minus 2. The check is on `op.isRegister && op.index == SP`, so a memory operand whose ModRM index happens to equal SP is not caught by it. I keep `Push` itself unchanged, because other callers push values that must not be adjusted.

For IDIV under REP, the negation happens only after `MultiplyDivide` succeeds. A divide error still enters INT 0 and touches nothing else. I negate only the quotient: AX for the word form, AL for the byte form. The remainder in DX or AH is left alone. I need `kIdiv` as 7 within F6h/F7h. It equals `kCompare` numerically but belongs to a different group, so a separate name keeps each call site readable. This depends on `in.repeat` being carried into the instruction that follows the prefix. The prefix handling elsewhere now ends a step at each prefix and passes the repeat state on, and I should confirm it reaches this path.

Tests should pin down several cases:
- D0h /6 on a byte register giving FFh with OR flags.
- D2h /6 with CL zero leaving the operand and flags unchanged.
- C0h with a count above 31 being masked.
- F6h /1 setting flags like TEST without writing.
- FFh /7 pushing its operand.
- FFh F4h storing the post-push SP.
- REP-prefixed IDIV byte and word giving negated quotients with the remainders intact.
- The same IDIV that raises a divide error still entering INT 0 unchanged.